The client test helper that builds telemetry data payloads writes its bytes by hand, listing each float in wire order with no field names. If the packet layout changes, these fixtures can drift from what the device actually sends, and it is hard to tell which number means what. Test payloads should come from the same encoding as the core packet definitions and name their fields.

Right now `data_payload` in the client testing helpers appends bytes itself. It writes the timestamp as a little-endian f64, then temperature and pressure as f32, then an unnamed run of eleven f32 values, and finally four more for the attitude quaternion (1, 0, 0, 0). Only position in that list tells you which value is the raw z acceleration and which is the estimated altitude, and nothing ties the order to the core packet format. The core probably already has, or is gaining, an encoder for data payloads in core/tyrn_packets.h. So I want the helper to fill a struct with designated initializers and call `core::encode_data_payload`. That gives each value a name, and the layout is defined in one place.

Reading the old list against the field names, I map the values in order: raw accel x, y, z are 0, 0, 1; angular rates are 0.5, -0.5, 0.25; magnetic field is 20, -5, 40; estimated z position is 12 and z velocity is 0.5; quaternion w is 1. Every field I leave out must default to zero, so I need to check that the struct in tyrn_packets.h zero-initializes its members. I also need to check that the encoder writes fields in the same order and widths as the hand-written bytes. A core test should round-trip the encoder against the decoder, and the existing client tests that decode these frames should still see the same timestamps and values.